When a run has more words than the in-memory slots can hold, every numbered occurrence line goes through a full external sort back into text order before it can be joined with the words' places. That sort is heavy. It needs its own pieces, a merge and a sorted output file, and it runs beside group 1's word-order list. We want large runs to be joined with their places in text order without sorting the numbered lines. Memory must stay bounded and the results must match the small-run path. A file changed or cut short mid-run must still be reported and must end the run.

Today the join has two paths. `split_placed` handles small runs. It reads the text-order words with a `TextPlaceReader`, looks each ordinal up in a `TextOrderSlots`, prefetches the next-page entry eight records ahead, and builds the occurrence record through `add_occurrence`. `split_sorted` handles large runs. It drains an `ExternalSorter` that holds the numbered lines keyed by ordinal, advances the place reader to each line's ordinal, and skips a second line for the same word. The sorter is the costly part. It writes 6 MiB pieces, merges up to 128 of them, and produces wrd_05.txt only so that the lines arrive in ordinal order.

A full sort is not needed for that, because ordinals are dense and already known. If numbering writes each line into the file for its window of ordinals, with each window `window_words` wide, then one window can be loaded into a `TextOrderSlots` and joined the same way small runs are. That is an O(n) bucket pass in place of a sort, and memory stays at one slot array. I considered keeping the sorter and only tuning it, but the slot join already exists and is the fast path. Reusing it for every window means one join routine for both cases.

I will move the join state into a class, `PlacesJoin`, that owns the place reader, the record buffer and the counts. Its `window(slots)` advances the reader only while `word_.ordinal() < slots.end()`. The reader must keep its position between windows, so `have_word_` carries the word it currently stands on into the next call instead of reading past it. Words with no slot in a window are left out, as before. `finish()` compares the words joined with the total placed across all windows and reports "it ends before the last numbered word" against the places file when they differ. Before, the check was `joined < slots.placed()`; equality is stricter and now covers many windows. `split_placed` becomes a single window followed by `finish`.

`split_windowed` loops over `windows.count()`. For each window it resets the slots to base `w * window_words` and reads that window's file with `LineReader`. Each line is parsed relative to `slots.base()` and placed with `slots.set`. A line that fails to parse, or whose ordinal is at or past `slots.end()`, means the file changed under the run. That is reported as "a numbered line is out of its place" and ends the run. After the file is read, a failure from the reader ends the run. Otherwise I flush the slots, join the window, and drop the window's file to free disk. The prefetch index now uses `std::uint64_t` ordinals, because windowed ordinals can exceed one window's range.

Elsewhere, the numbering step has to write into `NumberedWindows` in place of the sorter. `NumberedOccurrences` gets a `windows` member, and the windows are closed before the split, with a failure check. `read_numbered_line` needs a base parameter. The build's parameter becomes `window_words`; probably still `TextOrderSlots::kMostWords` by default. The sorter for wrd_04/wrd_05 goes away, and `split_sorted` with it.

Tests should run the non-slotted build with a window of two words, so that a small fixture crosses several windows and yields the same group lists as the slotted build. They should also cover a window file with a line outside its range, and a places file that ends early, which must fail through `finish`.